Several end-to-end CLI test files parse the tool's --json output themselves. Each uses its own small helper or an inline QJsonDocument::fromJson call, and each one handles arrays and objects a little differently. The history test, for example, keeps a private helper that wraps the document in a QJsonValue. I want one common way, next to the run result, to read a CLI run's JSON output, so that these tests are shorter and all parse the same way.

Right now the history test file has a local Json helper. It takes a CliRun, parses r.out as UTF-8 into a QJsonDocument, and returns either the array or the object wrapped in a QJsonValue. Callers then call toObject() or toArray() on it. The discover and station tests do the same job with their own ParseArray helper or an inline fromJson call. The duplication exists because CliRun only carries exitCode, out and err, with no way to read the output as JSON.

I'll give CliRun a const Json() method that returns QJsonDocument::fromJson(out.toUtf8()). That needs QJsonDocument included in the shared support header. Returning the QJsonDocument itself, not a QJsonValue, keeps it simple. The diff test can index the document directly with ["changes"], the history tests can call .array(), and the backup test can call toJson(Compact) to compare the whole summary as one string. The local helper goes away, and so does this file's QJsonDocument include, since the type now comes in through the support header.

One edge case: fromJson on malformed output quietly gives an empty or null document. Callers then get an empty array or a null value instead of a parse error, and the old ParseArray's NoError check is lost. The size assertions still catch that, and wherever it matters the message should carry run.out. The tests should still pin the same facts as before: one route change to destination 5 in the default diff, and a single history entry that names ZEBU_STD.DAU as failed.